In the image preview's Open With menu, an application whose version is known is titled as its name followed by the version in parentheses. A desktop entry's Name can contain a right-to-left override that is never closed, and that override then runs on into the version, so the reader sees a reversed version. The version should always read as written, whatever the name holds. Separately, a metainfo release version with trailing whitespace such as a tab should still appear, trimmed, in the title. Every entry should stay listed and sorted as before.

Today a title is the application's name, a space, and the version in parentheses. The old expectations show this: "alpha viewer (1.0)", "Amp && Co (1.0 &&Quit)", and a bare "Zeta Viewer" next to "Zeta Viewer (2.10)" when one copy has no metainfo. Versions are already screened. A version holding a bidi override or a zero-width space is refused. Names come from the desktop entry and are not screened that way, so "Bidi ‮weiv" is a name the menu can really get.

The cause is plain. Directional formatting started in the name is never ended before the version text begins. The whole rest of the title therefore flows right to left, and "(1.2.3)" can look like something else. The same title is stored as AppDisplayName on the imported image when an application is chosen, so whatever shows in the menu is also what gets recorded.

I could strip bidi controls from names, or drop applications whose names contain them. Stripping changes a name that may be perfectly legitimate right-to-left text. Dropping hides a usable application from the user. The better fix is to wrap the name in a first-strong isolate, U+2068 … U+2069, whenever a version follows it. Any embedding or override inside the isolate ends at its close, and the name keeps its own direction from its first strong character. The version needs no isolate because it already cannot contain such controls. When there is no version, nothing follows the name, so I leave that title unwrapped ("Zeta Viewer" stays as it is). That keeps the plain case unchanged.

The edge cases follow from this. Wrapping must not affect ordering. The bidi entry should sort between Amp and Home, and "Zeta Viewer" should still come before "Zeta Viewer (2.10)". If titles were compared with the leading U+2068 in them, the unwrapped one would move, so the sort probably has to stay keyed on name and version rather than on the displayed string; I need to check that. The "&&" escaping must still apply inside the isolate so that no title gains a mnemonic. The version side also changes. A release version ending in a tab should read as "2.0" rather than being refused. That belongs to the version reader, where a tab counts as surrounding whitespace and is trimmed; its own test covers it.

Beyond this menu, the fixture gains two desktop entries and their metainfo files, and both are listed under image/jpeg in mimeinfo.cache so they land in the JPEG submenu. The appIDInfoArray table must keep one row per title, which the existing size check already enforces. The share menu in the preview commands builds titles without versions. I expect it to keep bare names, but I should look at whether it shares the title code.

The test should pin the exact titles in order, using a small helper that builds the isolated form. That makes the U+2068 and U+2069 placement explicit without burying escapes in every string. It should also keep the no-mnemonic check on every action, show the override entry closed before its version, show the tabbed version trimmed to "2.0", and check that AppDisplayName for the chosen alpha entry carries the isolated title too.